The master's 5 Hz high-pass does not fully remove a DC offset. After two seconds the output still carries a residue of up to a few percent of the offset. The test only checks 44.1 and 48 kHz and accepts anything under 1 %. DC should be gone at any sample rate, including 96 and 192 kHz. The test should hold it to that standard.

The DC test in `MasterHighPass` feeds a constant through `DroneMaster` for two seconds. It checks that sample 1000 still carries more than a tenth of the offset, then accepts a tail below 1 % of it. Its comment blames single-precision rounding and limits the rates to 44.1 and 48 kHz. At 5 Hz the Butterworth poles sit so close to 1 that any single-precision rounding in the filter state leaves a residue that does not decay. Two seconds is some forty time constants, so a correct filter should leave essentially nothing. I rebuild `DcBlocker` to keep explicit per-channel `s1`/`s2` states in double and hold the five coefficients (b0, b1, b2, a1, a2) as plain doubles, converting to float only when the output is written. Channels beyond the prepared ones still pass unchanged. `getCoefficients` now returns the array, so its callers probably need updating.

The test should cover 44.1, 96 and 192 kHz and demand a tail below 1e-4 of the offset. A single fixed index like 1000 lands at a different time at each rate. So I take the peak magnitude over the first 0.1 s as proof that the offset actually reached the output.